The bar-layout report for real MIDI tracks checks that every layout (the endless system, windows 980, 1024 and 1920 wide, and paper) draws the same bar lines as the endless page. It never checks that the notes and rests themselves come out the same. A narrower window or the printed page could split or merge values differently, and the report would still look clean. I want the report to also say, for each track, how many layouts draw a sequence of note and rest values different from the endless page's. This would catch layout-dependent rhythm changes, which bar counts alone miss.

Today `measure` renders a track in one mode and width. It records the bar-line count and the number of systems. On the endless width it counts moments, and with `ink` set it measures staff ink, sharps and calls past the staff's end. `main` prints one row per track with the bar counts of all five layouts beside the music's full bars. Nothing in that row compares what stands between the bar lines. If two layouts agree on bars but one draws a half note where another draws two tied quarters, the report cannot tell.

The recorded calls already carry what I need. Each `SystemCalls` has a `staff` list of `RecordingCanvas::Call`. The note and rest values are glyph calls in the `FontRole::Note` font, with an `x` position and a `letter`. I can reduce each layout to a plain string of those letters in reading order, system after system, and keep it in the `Measure` as `values`. Then comparing layouts is just string equality against the endless one. This is cheaper and more robust than matching positions or durations, because x coordinates naturally differ between widths. Only the order and identity of the glyphs should be invariant.

Order needs care. Within a system the calls may not be emitted left to right. A chord's notes are drawn one by one, so several glyphs can share an x. I collect (x, letter) pairs per system and sort them by x only, with `std::stable_sort`. Glyphs at the same x then keep their drawing order, which should be the same in every layout, so chords compare equal. A plain sort on the pair would also order by letter. That would work too, but it hides the drawing order for no gain. Sorting per system rather than globally matters, because x restarts at each system. Concatenating systems in order gives the whole piece's sequence, independent of where lines break. That needs `<algorithm>`.

The glyph letter is stored as a `char` cast from `letter`. I assume the note font's value glyphs fit in that range. If any glyph code exceeded a byte, two different glyphs could collapse to the same char and hide a difference, so this is worth a quick look at how `letter` is typed and filled. Anything drawn outside `staff`, such as the tablature, is deliberately left out. Fret numbers are already covered by the early/late counts.

In `main` I count, over w980, w1024, w1920 and print, how many have `values` different from `endless.values`, giving 0 to 4. I print that as a new "vals" column right after the bar counts, since it belongs with the per-layout comparison. The header format and the row format both gain one `%5s`/`%5d` in the same group, and the argument lists must stay aligned. The header comment describing the report also has to mention the new measure. The ink-only measurements stay limited to the print and 980 layouts as now. The values string is built for every layout regardless of `ink`, because it is filled before the early return.

To verify, I would run the tool on a few tracks and expect "vals" to be 0 where the bar columns all match. I would also want a case where a deliberately altered layout produces a nonzero count. A unit-level check could feed two renders of one simple track and assert equal value strings. It should include a chord, to pin down that same-x glyphs keep their order.